The run-diff test for the January export builds its "after" side by editing the exported XML by hand: it rewrites a value with regular expressions, splices in a copied entry, and deletes a supplier block. It never sees how a real second export of changed data would compare with the first. I want the test to change the source database between two real exports: raise one commitment's value, add one journal entry, and move one supplier to an earlier month. The diff of the kept previous run against the new one should then list exactly those three records.

Right now the test runs one export of month 1 and copies three of its files into a separate "depois" directory, editing the text on the way. It replaces the first Empenho's valorEmpenho with a fixed literal. It duplicates the last LancamentoContabil under the number 99999999. It cuts out the first Fornecedor block. Then it compares the original month against that directory. Its three-change check only proves the comparer works on hand-made XML. Nothing checks that an actual re-export, with the previous run kept in "anterior", gives the diff we claim.

My plan is to change the data, not the files. Between two exports I open the demo ZELT2014.FDB and make three edits. I raise VADEM by one on DESPES where PKEMP = 2. I insert a copy of CONDIA_TCE row SEQ_SAGRES = 1 under 99999. I set REF to '12.2013' on the SAGRES_FORNECEDOR row whose CPFCNPJ belongs to the first supplier in the first export, so it counts as sent in an earlier month and drops out of January. After the second export I diff month + "/anterior" against month, both through compareMonths and through runDiff.

Copying the entry row is the awkward part. I don't want to hard-code CONDIA_TCE's columns, because the schema could grow. So I read the column list from RDB$RELATION_FIELDS using LIST(TRIM(RDB$FIELD_NAME), ',') through a scoped connection from data/Connections.h, and I close it before running TestDatabase::exec. Then I build INSERT … SELECT with SEQ_SAGRES replaced by the literal 99999. I assert first that SEQ_SAGRES is in the list, so a schema change fails clearly.

The expected lines now follow the exporter's own formatting, so I need to state them in that form. The entry number appears as 00099999. The commitment key is numeroEmpenho=0000002, which the regex pins with 0*2 so I match the record I raised, not just the first one. For the value, I capture the old valorEmpenho, strip the dot, add 100 cents, and format the result with 13 zero-padded integer digits and 2 decimals. That assumes VADEM is in currency units, so +1 means one real. If the export scales it differently the expectation fails loudly, which I accept. I also take the supplier's CPF/CNPJ from the exported CadastrosAuxiliares.xml, not from the database, so it matches what the diff prints.

The remaining checks stay as they are. There must be exactly three changes: one added, one removed, one changed. Only one indented detail line may appear, and the summary must end with "Diferenças: 1 incluídos, 1 removidos, 1 alterados". A month diffed against itself must return 0. A third export of unchanged data, diffed against its anterior, must report "Nenhuma diferença.". That third export now follows naturally, since the data was already changed before the second run. I'll rename the test to DiffOfTwoRunsListsExactly… to reflect that it compares runs, and fix the stray space in the listed-lines filter while I'm there.

One thing still needs checking. The demo database fixture has to be fresh for each test, or the UPDATE and INSERT will leak into other tests. I also need to confirm that moving a supplier's REF really excludes it from month 1 and does not show up as a change elsewhere. The assertion on exactly three changes will catch that if it does.